Element objects in form scripts expose value, changedVal, _empty, errorMsg and, for number elements, scale as ordinary properties. A script can freeze an element or otherwise interfere with these properties, and then the program no longer reliably reads back or writes what the element holds. It may, for example, miss a changed value, an empty mark or an error message. Scripts should still be able to read and assign these properties as before. The program, however, must always see and set their true contents, whatever a script does to the object, and number rounding by scale must keep working.

Right now an Element has one reserved slot, and it holds only a number element's value. The number "value" is an accessor pair, ValueGetter and ValueSetter. Everything else is a plain data property defined kFixed, meaning enumerable and permanent but writable: "_empty" and "changedVal" from DefineValueSetter, and "errorMsg", "scale" and the non-number "value", "changedVal" and "_empty" from the document code. The program reaches them by name through JS_SetUCProperty and JS_GetUCProperty, in SetStringProperty, SetIntProperty, GetIntProperty, GetTextProperty and the others. ValueSetter does the same: it reads "scale" with JS_GetProperty and writes "_empty" and "changedVal" through SetInt.

The weak spot is that permanent does not mean fixed in value. Object.freeze may still turn a writable, non-configurable data property read-only. After that, the program's writes no longer land, or they fail inside ValueSetter. The number setter then has to juggle exception state, which is why it saves it around the SetInt for "_empty". Going through generic property access also means every program-side read is a full property get.

I want every one of these properties to live in a reserved slot and be shown as a permanent accessor. Freezing an accessor changes nothing that matters, and permanence blocks redefinition and deletion. The engine code can then read and write the slots directly, with no property lookup and no chance of a script getting in the way. I'll add a slot enum in the header, Value, ChangedVal, Empty, ErrorMsg and Scale, plus a count, and size the class's reserved slots from it. One getter and setter template per slot keeps the boilerplate down, and a small table covers the common trio. The number "value" gets its own setter, which calls a shared AssignNumber. That function reads scale from its slot, writes Empty, ChangedVal and Value straight into slots, and stays a static usable from the native. It also gets an instance overload for the program, which clears any pending exception. The name-based Set*/Get*Property helpers become SetSlot, SetSlotText, GetSlotInt, GetSlotString and GetSlotText. The string-or-null conversion is now shared with DefineStringProperty. I could have kept data properties and re-defined them on every push, but that fights the script instead of taking the question away.

Edge cases first. An object that merely inherits from an element must not reach into the prototype's slots. The check therefore compares the exact class of the this-object: reads give undefined and writes are dropped. If ToNumber throws, for a symbol or a throwing valueOf, the element still gets marked empty and the setter returns false, so the assignment fails in the script. Reading slots needs no realm or timer. GetSlotText, however, may call ToString on an object a script stored, which can run script code. For that case alone I keep the realm, the CTimedRun and the RunFailed report, now keyed as owner plus ".value". A string stored in the slot is converted directly.

Other code has to follow. The header drops the slots macro around jsapi.h, because the engine uses that name and it clashes with Qt. Document setup now calls DefineElementProperties and skips the element if any definition fails. Reserved slots start out undefined, not at the old 0 and 1 for non-number elements, so I still need to check that the push code fills ChangedVal, Empty and ErrorMsg itself. IsEmpty in script still compares "_empty == 1" through the getter. The tests replace MakeNumberElement with a general MakeElement.

The tests should keep the rounding table: half up at several scales, including negative scale and Infinity, and null marking empty. On top of that I want coverage for a frozen element whose slots the program still sets and reads, and for Object.defineProperty and delete failing on these names. An inheriting object should neither read nor write slots, and non-number "value" should store whatever is assigned. Finally, a stored object with a throwing toString should make GetSlotText report a run problem.